On Windows the command-line program switches the whole console to the UTF-8 code page while it runs and only switches it back if it ends normally. The console is shared, so other programs in it see the change, and an abrupt end leaves it changed. The program should leave the console's code page alone. Non-ASCII text must still display correctly.

Right now `main` creates a `Utf8ConsoleOutput` on Windows. Its constructor reads `GetConsoleOutputCP` and, when that is non-zero, calls `SetConsoleOutputCP(CP_UTF8)`. Its destructor puts the old value back. The code page belongs to the console, not to the process, so anything else attached to that console sees UTF-8 for as long as we run. If the process is ended in a way that skips destructors, the old page never comes back. Trying to restore it more carefully, for example from a console control handler, still leaves a window where the state is wrong, and it does not cover a hard kill. So I am dropping the RAII class and its use entirely and no longer touching the code page. That leaves the `_WIN32` block holding only `IsTerminal`.

Before doing this I still need to confirm how UTF-8 text reaches a Windows console without the switch. That may be wide-character console writes or a process-wide UTF-8 code page setting, and I have to check which path the project really uses. Separately, `SteadyTicks` should schedule its first `due_` only after its constructor's set-up, because that set-up can take a while under Wine's console. A test should run the program in a console set to a non-UTF-8 code page and check two things: the page is unchanged during and after the run, and non-ASCII text still reads correctly.